The include paths in FormTX.h's implementation still assume the old flat layout, such as "common/...", "maintenance/..." and "store/...". The sources have been split into a UI layer and a core layer, so these includes need to resolve under that structure. The file should build again, and it should be clear which layer each dependency belongs to.

Right now FormTX pulls in MessageBox, ComnDialogBox, Controls, GridView, SqlGridModel, WindowSupport and ReportRenderer through bare "common/" and "auxiliary/" prefixes. It reaches Workbook, Rentals and Errors through "maintenance/", "rentals/" and "store/". Those short prefixes only work if the include path points into a directory where all of those folders sit side by side. After the reorganisation they live under ui/ and core/, so the fix is to spell the layer explicitly: "ui/common/...", "ui/auxiliary/...", and "core/maintenance/...", "core/rentals/...", "core/store/...".

I could instead add ui/ and core/ to the include search path and keep the short names. But "stats/" exists in both layers (Chart3DView versus Figures), so short names would collide. Full prefixes also make cross-layer dependencies visible. The sibling forms get the same rewrite. FormTX.h itself and the Qt includes stay as they are. The build system probably needs to expose the source root; that still needs checking. The test is simply that everything compiles and links with no stale paths left anywhere.